The test helper that runs a body in a forked child with a deadline gives up at the first signal. If a signal interrupts the parent's poll or read, or the child's write, it can report a failure, kill a healthy child, or leave the child unreaped. Interrupted system calls should be retried, so that a child that is only slowed by a signal still returns its answer.

Today runInChild's child writes its answer to the pipe in a loop and calls _exit(1) on any non-positive return from write, so an EINTR ends it as a failure. In the parent, poll returning -1 is treated the same as a timeout: it continues. That does no harm for EINTR, but for a real error it spins until the deadline. A read that fails with EINTR sets finished to false and breaks, which then sends SIGKILL to the child. The single waitpid call can also fail with EINTR and leave status at 0, and then a child that has not exited would still be read as exiting cleanly.

I make each call retry on EINTR. The write loop continues without advancing done. poll breaks out only on a real error, and 0 or EINTR continue toward the deadline. read continues on EINTR, and waitpid loops until it succeeds or fails for another reason. I considered SA_RESTART, but that changes process-wide signal state inside a test helper, and poll is not restarted anyway. A test could install a no-op handler for a timer signal that fires often, then check that a slow child still returns its full answer.